LoadTable reports a missing or broken name.tables file in two ways: a separate failure flag, and the table being left unset. These can disagree. Callers and tests should have a single way to tell whether the table loaded, namely whether the table itself is present.

Today LoadTable keeps a private failed_ flag, exposed through failed(). It is set in do_threaded_loading when validation yields a non-empty why, just before the error is logged and the function returns. The public table member already carries that information: on the error path the function returns early, and that path probably leaves table null. So there are two signals for one fact, and they can drift apart. The field's comment also does not say what null means. I will drop failed_ and failed(), and document on table that it is null when the file was missing or broken. I considered keeping failed() as a wrapper that checks table. That would still leave two names for one state, so I am not doing it.

I need to confirm that every failure path, including a missing file, really leaves table null. In particular, if bytes are read into table before validation fails, I must reset it, or a broken file would look loaded. Every failed() caller has to move to the null check. In the LoadTable tests, the valid-table case should expect a non-null table, and the missing-or-broken case should expect it null alongside the logged error. The manifest phase-loading test also needs to switch to expecting a non-null table.